Database failures are shown to the user from deep inside the database code, which is wired straight to message boxes. Failures the program finds itself, such as a record gone or a key too large, are tracked apart from engine failures. Every failure, of the engine or of the program, should be describable in one place. Whoever calls the database code can then decide how and whether to show it, without the database code depending on the UI.

Right now this file includes Messages.h and defines ShowDatabaseFailure, which builds a message box from a heading, advice() and details(). Other code keeps a separate s_lastError string beside s_lastFailure, and resets the failure when the program refuses on its own. So a failure of the program's own never reaches advice() or details(). I want DatabaseFailure to carry everything: a heading, a reason for the program's own refusals, and an outcomeUnknown flag. Then the showing can move out to a presenter, FailurePresenter.h, which the caller can pull in. Here that means dropping ShowDatabaseFailure and the Messages.h include.

A failure built by own() has a default DbError. advice() must return reason when error.isError() is false. details() must return empty there, instead of printing a hex number and an empty description. A test should pin down that an own() failure gives its reason as advice and empty details, and that an engine failure keeps its statement plus engine text.